When the indicator is asked to open the console address and cannot, nothing says so. It might lack a default handler for the scheme, the launch might fail, or the text might not be a usable address. The click looks like it did nothing. The failure should reach the indicator's own standard-error lines, with the reason, so a user or maintainer can tell why the console never opened.

Today workspace::openURL returns void and swallows every failure. Text containing a NUL returns early. A missing default handler returns early, and because g_file_query_default_handler gets nullptr for its error, its reason is never asked for. A failed g_app_info_launch_uris fills error, but the Owned wrapper only frees it, under the comment "nobody is told". Callers such as Indicator::openConsole cannot tell success from failure. I want the function to return an optional string: nothing once the handler has the address, otherwise why it failed. I would rather carry this back as a return value than log inside the workspace layer, because that layer is meant to keep the indicator's output clean, and the indicator owns options_.log.

One GError is declared up front and shared between the handler query and the launch. A small lambda takes ownership of it, so it is freed on every path and its message is returned. If there is no handler and no GError, I fall back to noHandler. The NUL case returns notAnAddress. The Application interface, its implementations and the test fake must all change to the new signature, which the interface marks nodiscard. Tests should use the fake's openFailure to check that openConsole logs the console address together with the reason, and that a text the parser rejects is reported as not an absolute address.